Win32 handle ownership and UTF-8-to-wide conversion are repeated across the Windows sources and tests. Several files each define their own HandleCloser and UniqueHandle. The Docker pipe code has a hand-written event wrapper. DockerConnection and HeldFile each write their own close(). At least five places build a std::wstring from encode_utf16 output by hand. Each copy has to get the same details right, such as whether a failed CreateFileW returns INVALID_HANDLE_VALUE or null. I want one shared way to own kernel and file handles and one way to widen UTF-8 text, used everywhere, so these mistakes cannot creep back in.

In the Docker named-pipe code, transfer creates a manual-reset event through a local IoEvent class. That class closes the event in its destructor and is checked against nullptr. DockerConnection::open converts the address by calling encode_utf16 and copying the code units into a std::wstring. DockerConnection::close compares handle_ with -1 and calls CloseHandle itself. The same patterns show up elsewhere. The process sampler, the held-file writer and the regular-file reader each define their own HandleCloser and unique_ptr alias. The held-file writer and the regular-file reader compare against INVALID_HANDLE_VALUE before wrapping the handle. Shared-section naming, the sampler and two test helpers each repeat the u16string-to-wstring copy.

The cause is plain duplication. Each Windows translation unit grew its own RAII helper, and each helper encodes knowledge about which sentinel means "no handle". CreateEventW, OpenProcess and OpenProcessToken fail with null. CreateFileW fails with INVALID_HANDLE_VALUE. A generic unique_ptr over HANDLE only treats null as empty. That is why every file caller has to check the raw value before wrapping it, and forgetting that check would later close an invalid handle. So I want a shared header, handles/handle_traits_win32.hpp, that provides UniqueKernelHandle for null-sentinel handles and UniqueFileHandle for INVALID_HANDLE_VALUE. Each should test false when empty and offer get(). A put() that yields a HANDLE* lets OpenProcessToken write straight into the owner. Text widening goes into text/wide_text.hpp as widen_utf8. Pulling IoEvent and the per-file UniqueHandle aliases into the header is better than keeping them, because local copies are exactly the duplication I am trying to remove.

DockerConnection's handle_ becomes an owning handle member, so its close() body goes away. write_some and read_some then pass handle_.get() through as_handle, which means handle_.get() apparently still yields an integer. I need to check that the header and the connection class declare this consistently, and that the moved-from state does not close anything twice. HeldFile::close goes away on the same grounds, and its header needs the matching member change. Since decode_utf16_lossy is now called as text::decode_utf16_lossy in the sampler and the section test, the unicode header's namespace probably changes too. Every other caller of it needs a look. Headers that are no longer needed, such as <memory> where it only served the old alias, can be dropped.

Tests should pin down a few things. widen_utf8 should round-trip ASCII pipe names and non-BMP characters into surrogate pairs. UniqueFileHandle should treat INVALID_HANDLE_VALUE as empty and never close it. UniqueKernelHandle should treat null the same way. put() should release any previous handle before exposing the slot. The existing fake-engine pipe tests and the section DACL test should keep passing with the new conversion.